The legacy data import code and its tests don't match the project's agreed formatting. Many lines run past the column limit, with long Chinese message literals, QCOMPARE calls and QTest data rows crammed onto single lines. Elsewhere, switch cases, constructor initializer lists and one-line function bodies are laid out differently from the rest of the codebase. This makes review diffs noisy and the files hard to read side by side. I want these sources brought in line with the standard formatter style. Behaviour must not change, and every user-visible message must stay exactly the same.

The test file for the legacy data import is written with very long lines. The `entries` helper builds its QDir filter on one line. `init` inserts the O'Brien tea row with the statement and both bound values on one line. The QCOMPARE calls chain `query(...).text(...)` on one line. The `_data` function packs each QTest::newRow with its bool, bytes, backup name, helper script and expected message list onto one to three lines. Nothing is wrong functionally. These lines just don't follow the formatter's column limit and wrapping rules, and the import sources changing alongside have the same drift.

The cause is simply that the code was written without running the formatter, or before its configuration settled. I don't want to hand-edit wrapping. That would leave the next person to reformat again and produce the same noise. So I let the formatter decide every break, which likely means the project's clang-format configuration, and apply it to the whole set together. That covers the test file, the startup test, LegacyDataImport and AccessImportJob. In those, the formatter also indents case labels inside `helperEnded`, puts each member initializer of the AccessImportJob constructor on its own line, and expands `isRunning` into a braced body. Doing all of them together keeps the style consistent.

The main risk is string content. The expected messages are compared verbatim against what the prompter shows, so any change to the text of a literal would be a real change. In this file the formatter only moves literals onto new lines. The summary expectation, for example, keeps its two adjacent literals, which C++ joins at compile time, so its text is unchanged. The long failure messages in the `_data` rows just move under `QStringList{QStringLiteral(`. In the other files the formatter does split a literal mid-text: the "付款方式：6 种" summary becomes "...6 " followed by "种". Adjacent-literal concatenation still yields the identical string, so I accept that rather than fight the tool. The `.arg(...)` calls stay attached to the same literal, so placeholder numbering is unaffected.

The QTest data rows come out a little oddly. The formatter breaks before the empty-string helper column in rows like "answer No", so `<< ""` starts a continuation line. That is awkward to read, but the stream order and values are unchanged. Column order matters here because each value must match its addColumn type, so I check that no operand was reordered, only rewrapped. The same goes for the `fileRequests().size()` comparison, where only the line break moves and the arithmetic on `confirm` and `accessBytes.isEmpty()` stays the same.

Nothing else has to change in logic. Headers and other sources might need the same pass so the style is uniform, and I still need to look at whether any remaining files in the import area were skipped. A formatter check in CI would probably keep this from drifting again, but that is a separate decision.

For verification, the existing tests are the right guard. `importReplacesTheDataAfterABackup` and every row of `nothingChangesUntilTheImportIsWhole` compare the exact prompt text, so a corrupted literal would fail them. So would a misplaced argument or a changed column value. The startup tests do the same for the summary and the rejected-rows report. They should all pass unchanged. Rerunning the formatter afterwards should produce no further edits, which confirms the files are stable under the configuration.